A test, or any other caller driving the module console without its dialogs, has no way today to give it port settings it already knows. It also cannot tell whether the last command-list save reached its file or how many frames the console has shown as received. Those are wanted so automated checks can drive and observe the console directly.

Today the only way to set the port is choosePort, which goes through the settings dialog and then stores the result in m_state.port. Code that already holds a PortSettings has to fake the dialog. I'll add a small public setter that does what the dialog's OK does, assigning straight to m_state.port and nothing more, so openPort behaves the same afterwards. Saves can also happen through the CD_STORE_LIST path, and there the bool from SaveCommandList probably never reaches the caller. So I'll keep a m_lastSaveSucceeded member, false at construction, and set it in SaveCommandList after the write, from the same saved value it returns.

For received traffic I'll count in showReceived, which covers both frames and test telegrams. The count goes up before the entry is shown, and it does not depend on parseRx. A uint64_t is enough to count from console creation. Tests should check three things. After a failed save, lastSaveSucceeded is false and commandListPath is unchanged. After a successful save it is true. Each showReceived call raises receivedCount by exactly one.